The test suites launch the command-line tool with the source checkout as its working directory. Anything the tool writes relative to its working directory lands in the checkout, where no test notices it. Each run should start in a throwaway folder so the source tree stays untouched.

In this installed-tree test, `InstalledProgramsWork` runs `bin/solvane-cli` under the prefix with `SOLVANE_SOURCE_DIR` as its working directory. Many other CLI tests do the same through their `RunCli`, `RunClean`, `Convert` or direct `RunProcess`/`StartProcess` calls. So if the tool writes any stray relative output, it pollutes the checkout, and concurrent runs share one directory. I want one helper, `ScratchWorkingDir()` in a shared `scratch_folder.h`, that every test passes instead of the source directory. That is better than per-file temporary directories, which would repeat setup in every test file.

One edge case is that this call still passes relative inputs such as `examples/filter/filter.s01`. So the scratch folder probably has to expose the examples, or those arguments need a look. The `home` and `out` paths look absolute already. A test should pin down that the conversion still exits 0 and writes `filter.sch`, `filter.pro`, `filter.kicad_pro` and the rest into `out`.